The simulated drive cannot run the online oscilloscope. The program's start command is only acknowledged, and no sample frames ever come back on the line, so the live scope view cannot be exercised against the simulator at all. The simulator should stream samples at the requested rate from the start frame until the stop frame. The stream should be paced truthfully on the line, and each sample should show the drive at its own moment. Tests also need to see the stream's state, how late samples were, and what the line dropped because the program did not read.

Today the server thread wakes on line input, on the stop pipe, on the control channel, on the next scheduled reply from sendDue, or at the latest after kTick (20 ms). Each wake it advances the drive from m_lastAdvance to now. The poll timeout is an int in milliseconds. sendPaced writes a reply byte by byte at the baud rate, and the descriptor is blocking. On the drive side, the scope command codes fall through to a plain acknowledgement.

A stream at rate code 1 wants a sample every 1 ms, so a millisecond poll timeout and a 20 ms tick are far too coarse. I will give the thread an absolute stream clock in which sample k is due at m_streamStart plus k times the period. The thread keeps m_nextSample and m_nextDue, and sendSamples returns the time until the next sample, which joins sendDue and kTick in the wait. The poll has to take a timespec so it can wait less than a millisecond. I use an absolute clock and not "period after the last send" so lateness does not pile up. When the thread falls behind, the due samples go out back to back. advanceDrive must stop at min(now, m_nextDue), so that a sample reflects the drive at its due time and not later. I will split out advanceLocked for sendSamples to use under the lock, and make it refuse to go backwards. The clock belongs to the drive's start count (m_streamStarts), so a fresh start frame restarts it even if no stop came in between.

Pacing changes too. A sample must not leave before its due time, and it must not overlap bytes still on the wire. sendPaced therefore takes a notBefore argument, which defaults to now for replies, and m_lineFreeAt tracks when the last byte has left. If the program stops reading, a blocking write would freeze the thread, and then it could not answer or stop. A real drive's transmitter does not wait either. I will make the pty and tty descriptors non-blocking, drop what does not fit, and count it in an atomic m_bytesLost that tests can read without the lock. If the line hangs up, lineLost ends the stream through endScope.

For tests I will expose scope(), which returns the drive's ScopeStream under the lock, and streamTiming(), which returns the sample count, the worst lateness and the total lateness. m_timing lives under the mutex because the test thread reads it; the other clock fields belong to the server thread alone. On the drive side this needs startScope, takeScopeSample, endScope, the rate-to-period mapping, and runCommand taking the whole frame so that it sees rate, ch1 and ch2. Those changes sit in the other files.

The tests should check several things. Rate codes 1 through 4 give frames spaced 1, 2, 4 and 8 ms apart, and the worst lateness stays bounded. A stop frame ends the stream. A second start restarts the count. A muted stream counts samples but sends no frames. A refused start answers status 3. A reader that stops draining makes m_bytesLost grow while the server still answers and still stops promptly. A hang-up ends streaming.